When the write loop ends by itself, the events it has taken but not yet written are neither written nor counted. They vanish silently, and so do events that arrive after it ends. Users reading the discard count undercount losses. Every such event should be given up visibly, counted as discarded in the existing WARN line.

Today `write_held` drops and counts the held events only when `handed` is `Handed::kRefused`, meaning a refused write or open. The other way the loop stops is when a chunk ends the loop. In that case the remaining held batches fall through that branch. They are never passed to `drop`, so they never reach the discarded count. The fix is to widen that branch to a plain else. Anything not handed on when we are neither done (`kAll`) nor holding whole buffers is then given up through the same loop over `held_` that builds counts from `ends()`. That reuses the existing accounting, so there is no separate path for the loop-ends case.

The file's header comment has to say this: a loop that ends by itself discards what it took and did not write, counted in the same WARN line. Later arrivals are discarded as while no output is set. I still need to check that the arrival path really behaves that way after the loop ends. A test should end the loop with events held and check the WARN line's discard count. It should also feed events afterwards and check that they are discarded too.